Several source files no longer match the project's formatting style. In this instrument builder, and in the sound-effect renderer, PNG reader, blitter and WAVE tests, there are one-line function bodies, `if`/`continue` and `for` bodies on the same line, hand-aligned trailing comments, and lines well past the usual width. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits.

Bring these files to the standard style so the formatter has nothing left to change. The generated instruments and every other behaviour must stay exactly as they are.

The instrument code here works. What is wrong is its layout. `Saw`, `Lowpassed` and `MakeInstrument` keep their bodies on the same line as the signature. `BuildTone` has `if (amp == 0.0) continue;` on one line, and its peak-finding `for` loop puts its body on the same line too. The trailing comments in `TToneSpec` are padded by hand to line up. The `BuildTone` signature and several expressions in `Make` run far past the width kept elsewhere, including the `VolumeEnvelope.Points` ternaries, the `Spectrum` and `AttackSpectrum` lambdas and one long comment about the 25% pulse. The other files I am touching have the same habits: single-line `if` returns in `Envelope`, `case` labels with their statements on one line, two over-long `partition_point` assignments, and one-line `Str`/`Chunk`/`Riff` helpers.

I want the fix to be what the formatter itself produces, not hand edits. Hand-tuning each spot would look fine today, but the next formatter run would undo it and the churn would come back. So I accept its output even where it is a little awkward. A clear example is the pluck `AttackSpectrum` lambda, whose body ends up indented under the outer assignment rather than under the lambda. I also accept the nested ternary in the organ attack spectrum, which becomes one `h == n ? value` arm per line, aligned on the colons. That layout reads better than the single huge line it replaces.

The wrapping itself needs a careful look. The long comment about the 25% pulse and the soft lead now breaks mid-sentence, leaving "overtones." alone on the next line. That is ugly but harmless, and I could rephrase it later. The trailing `///<` comments in `TToneSpec` lose their hand alignment: the `Cycles` comment sits one space after the code, and the three lines from `Spectrum` to `AttackSpectrum` align together as a group. The `decltype(ins.VolumeEnvelope.Points){...}` ternaries move onto a continuation line, with the `:` branch under the `?` branch. Each branch keeps its braced point list intact.

Nothing semantic may move. No token is added, dropped or reordered. Only line breaks and whitespace change, apart from the `//` that starts the continued comment line. The ternary conditions and the envelope point values stay as they are, and so do the `Harmonics` counts, the attack cycle counts and the fade-outs. The same holds for the switch in `RenderVoice`, where each `case` gets its assignment and `break` on separate lines. It also holds for the `CopyRunRowsAvx512` declaration, which moves its return type onto its own line before the name. Macros or attributes are where a formatter could in principle change meaning. The `__attribute__((target("avx512f")))` prefix stays attached to the same declaration, so that is fine.

This should go in as one formatting-only change across all affected files, kept apart from any functional work. That keeps history readable, and a future blame can skip it as a whole.

To test it, the existing tests should all pass unchanged, including the WAVE RIFF cases whose table literals are only re-wrapped. The most useful check is that the instruments `MakeInstrument` builds come out byte-for-byte the same as before, since any slip in the spectrum lambdas would change the samples. It is also worth confirming that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should now pass on them.